When a player leaves an online match, their side just stands still, and the rest of the match is spoiled for the one who stayed. The computer should take over that side for as long as the player is gone. It should play and be labelled exactly as when the side's 9 or 0 switch is on. The switch itself should stay untouched, so nothing is left changed when the player comes back.

Right now the Game header has only the two switches, leftComputer and rightComputer, toggled by 9 and 0. Game::step steers a side with the computer only when its switch is on, and the score label reads the same flags. An absent online player is a separate fact. It arrives with each tick's keys as away codes that no keyboard holds. Flipping the switch for it would be wrong: the player's own choice would be lost, and toggling also touches the freeze. So I'm adding leftAway and rightAway beside the switches, set fresh from the keys in playTick on every tick. They never stick, and in the local game they are always false. The question "who drives this side" becomes computerPlaysLeft and computerPlaysRight, which are switch or away. Step, the label drawing and the tick checks call these instead of reading the switch directly.

Because the away flags are part of the game state, the constructor must start them false. The snapshot visitor must carry them too, otherwise the checksums drift between peers. Tests should pin down a few things. An away side must play tick for tick like a switched side, and the switch must stay off. The flag must clear on the next tick without the code. The label must match the switched label to the pixel. Each new field must change the snapshot checksum.